Today, atomically replacing an existing file always copies the old file's permissions and group onto the new one, and its owner too when running as root, and it ignores failures quietly. Some callers, like the company settings writer, need to decide themselves how the replacement takes over the old file's rights. They also need to be able to refuse the replacement before any byte is written, leaving the original untouched.

Right now `replace_file_atomically` stats `path`, and if it is a regular file it does `fchmod` with the old mode bits. It then does `fchown` to the old group, and to the old owner only when euid is 0. Both results are thrown away. A caller has no say. For the settings file, where a lost group means a refused save, it would rather carry the rights its own way, possibly through an access list, and give up when that fails.

I'll add an optional callback parameter, defaulting to empty, so existing callers keep today's behaviour unchanged. The callback gets the aside's descriptor and the old file's `struct stat`, and returns 0 or an errno. If it returns nonzero, I skip writing and take the same failure path as a failed write, so errno is set, `why` is filled and `path` stays as it was. That is why `err` has to be computed before the write, and the write gated on it. The header needs `<functional>` and `<sys/stat.h>`, and the comment should describe the new contract. Tests should pin down three things: a callback error leaves the original intact and reports that errno, an empty callback still keeps mode and group, and a new file ignores the callback entirely.